The randomized editor test does not check what a save of functions 2 to 4 (loop types, relay loops, section loops) actually carries. It only counts the saves handed over and checks refusals. A save could therefore go out with bytes from a stray or late reply, or with no reply having arrived at all, and the test would not notice. The test should fail when such a save differs from what the operator last saw from the device plus the loops pressed since, or when it goes out before the function's data arrived.

Right now the Save action checks two things. A refusal must come with no save, and a success must hand over exactly one save. Nothing compares the contents of that save with what the editor showed. For functions 2–4 the operator's picture is built from a device reply plus loop presses. If the editor took in a reply for the wrong item or a stale one, the save would carry bytes the operator never saw, and the test would still pass. I want the harness to track its own model of that picture and compare each save against it.

The model is an optional array of 31 bytes indexed by loop number 1 to 30, called view_. I fill it in ConfigStored when the store is for the editor's device, the address is the one the current function reads from, and editor_.DataReceived() is true. FunctionAddress maps the function to its address. Loop types map to mem::LoopTypesRead. Relay loops use prog::RelayAddressOf of the combo index. Section loops map to mem::Sections. Any other function returns -1, so it never matches. See reads the simulator's device memory at that moment. For loop types it takes one byte per loop at 0x3D + k. For the two mask functions it builds a 32-bit mask from four bytes. Section loops start at Sections + 4 × combo index, and relay loops start one byte past the relay address. Bit k−1 of the mask gives loop k.

Loop types have a catch. The working copy keeps a type in four bits, and an odd loop's type fills the whole byte, even neighbour's half included. So a type above 15, such as erased 0xFF, cannot survive a save. Neither can the even loop beside such an odd one. I mark those loops Unknown and skip them instead of weakening the whole comparison.

Keeping the model honest means resetting it whenever the editor's picture may be discarded or replaced: choosing a function, an item choice that returns true, Cancel, ClosePanel, and any save that was not refused. Relying on the next ConfigStored alone would leave a stale view in place while the editor waits for new data. That would give false violations, or hide the case where a save leaves with no data. A press that PressLoop accepts toggles the loop's bit in the view. I only toggle values that are exactly 1, and anything else becomes 1, which matches how the editor flips membership. This relies on PressLoop and ChooseItem returning bool, so the editor side has to expose that, and probably DataReceived too.

CheckSaved runs right after a successful save, on the newest record in saves_. It returns early for functions outside fnLoopTypes to fnSectionLoops. If no view exists, the save went out without the data ever arriving, and that is a violation of its own. Otherwise I compare each known loop. For loop types that means the payload byte at 2 + k of s.send.Data. For masks it means whether the nibble in the assignment snapshot for that device equals 1, set against whether the view says 1. Every differing loop is listed in the message, so a failing seed points straight at the loops involved.

A test should pin down three cases. A save after a stray reply for a different relay index must flag the differing loops. A save attempted before any reply must report that the data never arrived. An erased loop-types memory must not produce false differences on the odd loops or their even neighbours.